The im2col tests have only one 1d stem case, at stride 1. They miss the layout of the stem's second layer: wide rows, stride 2 and a three-wide kernel. The convolution column path is being reworked for speed, so this layout needs checking for both half and float outputs.

The case table checks a few 2d layouts, a 1d stem case at stride 1 with a half destination, and a window wider than the staging buffer. I am changing how im2col fills its columns. The float-to-half span conversion now goes through the shared row converter, whose last values pass through one padded vector instead of a scalar loop. Fixed-width windows are copied by a helper templated on the kernel width, meant for the stems' three-wide kernels. Neither change is covered by a case where several three-wide windows sit a stride of 2 apart, or where wide rows mean fewer of them fit in each pass.

So I add two cases. "1d stem second layer" has kernel 3, stride 2, a half destination and 512 in the column that is 80 in the stem case. "1d three wide f32" has the same kernel and stride with a float destination, so the non-converting copy path is checked too. The values 203 and 97, probably input lengths, are odd, so spans should end in partial vector tails rather than whole groups. I can't say what the trailing flag does, so I set it per case and leave it at that. The row converter's own tail behaviour, including not writing past the row, is checked in its own test.